When a server sends a download without a Content-Length, the verified download waits for the server to end the body. If the server stops sending, or hangs, once the published size has arrived, the download stays stuck until some stall limit or a stop. The download should finish as soon as it holds the published size, then verify what arrived.

Today download_verified streams the body through http_get_stream. The chunk callback updates the SHA-256 digest, adds to count and stores progress in job.done, and a refusal elsewhere handles anything past the published size. Short of a stop or a stall limit, the transfer only returns when the server closes the body. A body announced with a length ends on its own. An unannounced one does not: a server that delivers exactly expected_size bytes and then holds the connection keeps us waiting. Nothing more is worth waiting for, since no byte past the size could ever be accepted. So I note whether the response head carried a content_length. In the chunk callback, when expected_size is nonzero, no length was announced and count reaches exactly expected_size, I set a flag and return a failure to make the client hang up.

After http_get_stream returns, a failure with that flag set is turned back into success, and the usual checks (size, checksum, the later stop check) judge what arrived. This reuses the callback's existing abort path rather than adding a second exit. The exact-equality test matters: a chunk that pushes count past expected_size, as with 1001 bytes in one piece, must still fail through the existing refusal. Announced lengths are left alone because their end is already known. Tests should cover a length-less server that sends 1000 bytes and then hangs: the call must return while the server still holds, and the file must pass verification. A second test sends 1001 bytes in one chunk and must be refused.